Today the viewport hands pointer input to the editor by writing held buttons, modifier keys and cursor state straight into the frame's input record, then passing bare movement deltas. Press, move and release should instead reach the editor as events carrying position and modifiers, so that clicks can be told apart from drags and callers don't poke at input state.

The test for shift-dragging in the texel view currently fakes a drag by setting cursorInside, leftHeld and shiftHeld on frame.input by hand, calling pointerMoved with a delta of 12,0, and then leftReleased. Once the viewport reports presses, absolute moves and releases, each with its KeyModifiers, the test should drive the editor through that same path. Otherwise it only exercises a route the widget no longer uses. So I press left at 100,100 with shift set from c.shift, move to 112,100, and release there. That keeps the same 12-pixel horizontal travel the expected rotation is computed from, 12 * texelZoom * 0.03141593f.

A few things need checking. pointerMovedTo has to derive the delta from the previous pointer position, and the press has to record it. The release has to count as the end of a drag, not a click, probably through movedSincePress. The modifiers need to travel with every event so that shift is honoured during the move. The test should pin down that only the case with shift set turns the texels, and that the result matches the manual rotation.